Decoding a large channel or catalogue list (thousands of records) is heavier than it needs to be. Every record turns each short field into its own fresh text. That includes numbers read as text, string ids, flags like "0", and category ids. Most of these values repeat across the list, so the decoder makes a great many tiny identical allocations. On top of that, each field lookup on a record walks the whole object again. The aim is to cut that cost, with every record still reading exactly what it holds. That covers repeated keys, embedded NUL characters, large unsigned numbers, and values that differ only in length.

Today appendTextForm converts every string with toQString and every integer with QString::number, so each record gets its own freshly allocated QString even when it holds "0", "live" or the same category id as the previous ten thousand records. Fields::member walks m_object from the start for every key and keeps the last match. A record reading a dozen keys therefore walks its object a dozen times.

For the texts, I want a scoped, per-thread set that the list decoder can open around a long list. Short texts looked up while it lives come back as the same implicitly shared QString. I am keeping it to values of at most kMaxBytes (8) bytes. That way the bytes fit exactly into a quint64, and a slot compares only that word and the length, with no string comparison. Memcpy into a zeroed word leaves the trailing bytes zero. Because of that, the hash and the slot compare both include the size: "a" and "a\0" give the same word and are told apart only by the length. I am using Fibonacci hashing of the bytes with the size mixed into the high bits, and linear probing over 1024 slots. Entries are capped at half the slots so a probe ends quickly. Once the table is full, new texts are just made and not stored, so a list of mostly distinct short values does not keep paying for a growing table. An empty string or anything longer than 8 bytes goes straight to toQString. The set keeps the previously active pointer in m_outer, so nesting restores the outer set on destruction. The pointer is thread_local, so decoders on other threads are unaffected.

Integers should share too. I am folding INT64 and UINT64 into one case that writes decimal with std::to_chars into a 24-byte buffer, then hands that text to SharedTexts::of. That has to produce exactly what QString::number would: plain decimal, with a leading minus for negatives. A 20-digit uint64 fits in the buffer; it just exceeds the 8-byte limit and isn't shared. Numbers and strings with the same digits end up sharing the same text. That is fine, because both are meant to read as the same digits.

For Fields, I am listing up to kListed (24) members once in the constructor, as key and value views. member() then searches that small array from the end, so the last of any repeated keys still wins, as the walk does now. An object with more members sets m_listed to -1 and falls back to the existing walk. The views point into the parsed document, which already has to outlive Fields.

The header needs the class declaration, the Member array and <memory>. The list decoder probably needs to open a SharedTexts around its record loop; that wiring still needs a look.

A test should decode a few thousand records that repeat short names and ids. It should check every field against its own expected value. The names should include ones differing only in length ("a", "ab", "a" with an embedded NUL), non-ASCII, and exactly 8 versus 9 digits. Numbers and strings should share digits, negative numbers should be present, and there should be more distinct values than the table keeps.